The window-level tests each build their own main window by hand. Every test class declares its own scripted prompter, counting yield, optional shell and a unique_ptr to Form1. It assembles PlatformServices in init(), sometimes shows the window and waits for it to be exposed, and resets it in cleanup(). The dropped-root test is one more copy of this wiring. It also reaches into the status bar labels and the compare button by object name. I want these tests to share one way of standing up the window and reading its common controls. That way a change to the services or to control names touches one place, not every test.

Right now the dropped-root test owns a ScriptedPrompter, a CountingYield, its AliasingLister and a std::unique_ptr<Form1>. In init() it clears prompter_ and yield_, clears the lister's aliases and constructs Form1 with PlatformServices{&prompter_, nullptr, nullptr, &yield_, &lister_}. It never shows the window. cleanup() resets the pointer. panel() looks up a QLabel named "SbarPanel1" or "SbarPanel2". The memory-exhaustion test finds the QPushButton "Btn8" directly. The folder-drop, immediate-comparison and program-start tests carry near-identical copies of this scaffolding. The folder-drop one also has a RecordingShell and shows the window.

The need is duplication, not a bug. Each test repeats the positional PlatformServices initializer. So adding a service or reordering it means editing every file, and the object names of the status panels and the compare button are spread across tests. I'm moving all of them onto a shared WindowFixture in support/window_fixture.h. It holds the prompter, yield and form and exposes services() for callers like the program-start test that open the window some other way. It also has init() and cleanup(). The status-bar text and compare button go to helpers in support/controls.h, panelText() and compareButton(), next to the existing control<T>() helper.

I could have given the fixture a constructor argument for the lister or a virtual hook. But the tests differ mainly in whether they need a custom directory lister and whether the window must be shown. So a public directories pointer set before init(), plus a Hidden mode for tests that never showed the window, is the smallest surface. The dropped-root test sets w_.directories = &lister_ and calls w_.init(WindowFixture::Hidden). The folder-drop test uses the default shown mode, which probably keeps its qWaitForWindowExposed behaviour inside the fixture. Whether the fixture itself supplies a shell for that test still needs a look.

Some edge cases. The old init() reassigned prompter_ and yield_ to fresh values before each test. The fixture's init() has to do the same reset, or state leaks between data rows. The loop test checks prompter.asked.first() and later clears asked by hand, and the memory test expects exactly one box, so a stale entry would break both. The lister's aliases still get cleared by the test itself, because the lister stays a member of the test, not the fixture. cleanup() must destroy the form before the fixture's doubles go away, as form_.reset() did.

Beyond this file, the other window tests switch to w_.form, w_.prompter and w_.yield in the same way. The includes for form1.h, QLabel, QPushButton, memory, counting_yield.h and scripted_prompter.h drop out where nothing else uses them. The dropped-root test picks up controls.h for the helpers. The immediate-comparison test still clicks "Btn8" by name for now, which is harmless.

No test behaviour should change, so these tests pin down the refactor themselves. The same QCOMPAREs on roots, header text, left and right names, the prompter's message text, panel(1) reading "%1 Dateien", the tree view's row count, autoSort, the enabled compare button and the idle run guard must all still pass under the fixture. If any differs, the fixture's reset or hidden/shown handling is wrong.